The exercise editor and the upcoming module editor should ask their usual questions the same way, with the same wording. These are the "abandon unsaved changes?" question and the "replace the existing file or make a derived one?" question before saving. Today the exercise editor writes both questions out inline, so a second editor would copy the text and the two could drift apart.

Today `CadreEditeur::Garde` builds its own Question box titled with `windowTitle()`, asking whether to abandon "cet exercice" without saving, and treats `Reponse::Oui` as consent. `Enregistrer`, when `nomFichier_` is already set, builds a three-line Oui/Non/Annuler message. Oui replaces the file, Non makes a derivative under a new name, and Annuler saves nothing. The module editor that the start screen will now open needs exactly these two questions. The only difference is the object it names ("ce module").

I will move both questions into a small shared header under `regles`. `DemandeRemplacement(titre)` returns the `Reponse`, so the Oui/Non/Annuler branching in `Enregistrer` stays here unchanged. `AbandonConfirme(titre, quoi)` takes the noun phrase and returns a bool. The icon helper that both editors draw with moves from `editors/IconesEditeur.h` to `core/IconesOutils.h`, so the include here follows it.

Tests should pin down three things through the scripted message recorder. The exact text and buttons for each question. The title taken from the window. And that only Oui counts as abandoning, so Non and Annuler keep the editor open.